The application shows the live spectrum only as it arrives, so there is no way to look back over the last minutes and see when tones switched on or off, or when the line went silent. We want a waterfall view, a "Cascata" window opened from its own menu entry just before Info. It should behave like the other secondary windows, and the main window's tests should cover it.

The main window currently builds eight menu actions, VuMeter010 through Analisi and then Info. Each secondary form sits in a WindowSlot that creates the form lazily, anchors it to the main window, shows a single instance and closes it in closeEvent. The waterfall window should follow the same pattern. It gets a FormCascata slot, an action named "Cascata" with caption "&Cascata" placed between Analisi and Info, and a CascataController owned alongside the other controllers. A WindowSlot already handles one instance per window and coming back in its design state, so a dialog built by hand would only repeat that logic. The header needs forward declarations and members, and the main window's source needs the includes and wiring. The screenshot tool should also feed ten minutes of simulated signal and save a picture of the waterfall.

In the tests, the menu-bar test must now expect nine actions in order, with Cascata at index 7 and Info moved to the end. The test should also check that Cascata is enabled like the others. The test for secondary windows gets a new row: triggering w.Cascata gives exactly one "FormCascata" top-level widget titled "Cascata". That row needs the form's window title to really be "Cascata", so I still have to set that in the form itself.